The window layer is polled on every tick: it asks for the foreground window, reads its title, writes a new one and then searches for the window bearing the line just written. Each of these steps makes more Win32 calls than it needs. Titles are read with a separate length query, the desktop check runs on every tick for the same foreground window, validity checks repeat what the read or send would report anyway, and the title search walks every top-level window. The results must stay exactly the same, but the steady per-tick cost should drop.

Today `ReadWide` always calls `GetWindowTextLengthW` first, then sizes a string with one spare place and calls `GetWindowTextW`, retrying with a larger buffer if the text grew in between. That costs at least two cross-process calls for every title. Almost every title is short. I can read straight into a stack buffer of 512 wide characters. `GetWindowTextW` copies at most 511 characters plus the terminator, so a result below 511 is known to be complete and can be returned at once. Only a result of exactly 511 might be truncated, and that case falls through to the existing length-and-retry loop. The loop then reuses the same `copied` variable.

`ForegroundWindow` calls `IsDesktop` on every tick, even though the foreground is usually the same window for long stretches. I'll remember the last foreground id together with whether it was the desktop, and only ask again when the id changes. The null-window case still returns `kNoWindow` without touching the cache.

The `IsWindow` calls in `ReadTitle`, `WriteTitle` and `Send` mostly duplicate what the real call already tells me. `GetWindowTextW` on a gone window copies nothing, so `ReadWide` yields an empty string, which is what `ReadTitle` returned before for such a window. `SendMessageTimeoutW` to a gone window fails, so `Send` needs no pre-check. `IsWindow` still matters in two places.

First, when a window has a held title in `unanswered_`, the held text must only be returned while the window exists. If the window is gone, the read falls through and comes back empty.

Second, when `WriteTitle` finds a waiting entry, it must still tell a live window, whose held title it updates, from a dead one, whose entry it drops. Before, that drop happened for any write to a gone window. Now a write to a gone window with no entry simply fails the send. That leaves nothing behind as long as `Send` only records an entry when the send times out, which I need to confirm in the rest of `Send`.

`FindWindowByTitle` is called for the title just written, and that window is nearly always the one that matches. I'll record the last written id in `WriteTitle` and check it first, provided it has no pending entry (presumably what `Unanswered` answers). If its current text equals the wanted text, it is returned. The trap is an empty wanted title: a gone window reads as empty and would falsely match. So when the wanted text is empty I also require `IsWindow`. Otherwise the existing search runs unchanged. These new members need declaring in the class next to `unanswered_`.

Tests should cover these cases:
- Titles of 510, 511 and well over 512 characters all read back whole.
- A title that grows between calls is still handled by the loop.
- `ReadTitle` on a destroyed window returns empty, whether or not it had a held title.
- A write to a destroyed window with a pending entry erases that entry.
- `FindWindowByTitle("")` does not return a destroyed last-written window.
- `FindWindowByTitle` still finds a window other than the last written one.
- A desktop foreground keeps returning `kNoWindow` across ticks, and switching to a normal window returns its id.